The login dialog's welcome label reads "Bienvenido a " followed by whatever application name the running QApplication reports. That can be empty or differ from the product name, for example in tests or other hosts. The greeting should always show the program's own fixed title, "Vorta".

Right now Form_Load builds Label2's text by appending QApplication::applicationName() to "Bienvenido a ". That value is runtime state. It depends on whoever constructed the application object and set its name, so the greeting is only correct if some startup code remembered to set it. The frmMain header probably already exposes the program title as TITULO_PROGRAMA. Using that constant ties the greeting to the product rather than to process setup. It also lets me drop the QApplication include from this file if nothing else here needs it, which I should confirm.

I need to check that TITULO_PROGRAMA really expands to "Vorta" and that pulling in frmMain.h here causes no include cycle. The FirstRunTest expectation should then assert the literal "Bienvenido a Vorta" rather than recomputing the name from QCoreApplication. That way the test pins down the fixed title and no longer mirrors the implementation.